Pasting into a limited input box refuses the whole paste when the result would run over the box's limit, so nothing goes in. It should instead keep what fits and cut the rest, the way the system's edit control cuts a paste. Players expect a long paste to be trimmed, not ignored.

Today the TypingLimit validator in the form returns Invalid for any edit that leaves the text over the limit, unless the edit shortens it or a redo is available. A paste of "12345" into the INT box, with a limit of three, is therefore dropped entirely. The new validator gets the text from before the edit and hands it, with the edited text and the cursor position, to form::limitEdit. That function cuts what was inserted down to the room the limit leaves. If the edit comes back unchanged, the validator accepts it. If it comes back as the old text, it is refused whole, and the box keeps its undo steps. Otherwise the input is replaced by the cut text.

This file holds the test data, so I add a Paste table beside the typing-limit table. Each entry pastes over everything the input holds and records what should remain. The cases cover a plain integer box, a decimal box where "99.555" keeps "99.55", and letters in the Focus box, where "abc12" keeps "abc". The test should check the text the box keeps after the paste. Undo and redo of a long written value should still pass through unchanged.